Editors and controllers across the program build their own prompt messages by hand: OK/Cancel confirmations, Yes/No(/Cancel) questions, and error or plain notices under the program title. Each one fills in title, buttons, default answer and icon separately, so the same question can end up with different defaults or titles depending on where it is asked. Every caller should get these standard prompts in one consistent form.

Today a panel such as ctlAltEditor::ConfirmDeletion fills in a PromptMessage by hand. It sets the title, the text, PromptButtons::OkCancel and a default of PromptAnswer::Cancel, then compares the result of m_main.Prompts().Message against Ok. That block is probably repeated wherever the program confirms, asks or notifies, with frmMain as the parent. The panels are also moving off frmMain onto a PanelContext that carries prompts, window, session and errors. That makes this a good point to pull the common shapes into free functions next to QtUserPrompts. They take a UserPrompts& and a parent QWidget*, so they don't depend on frmMain and work with m_ctx.prompts and m_ctx.window.Window().

I'm writing four functions. ConfirmOkCancel returns true only on Ok and defaults to Cancel, so a dismissed or defaulted dialog means "no". AskYesNo defaults to Yes and adds Cancel only when cancelAvail is set. Callers get the raw PromptAnswer back, because they have to tell No apart from Cancel. ShowErrorNotice and ShowPlainNotice both use "Talvero" as the title; the first sets PromptIcon::Error, the second leaves the icon unset. I'll declare them in the UserPrompts header with comments saying what each one defaults to. After that, callers like ConfirmDeletion become one-line calls, and other call sites still need a look to convert. A test with a fake UserPrompts should check the buttons, default answer, title and icon each function passes, and that ConfirmOkCancel maps only Ok to true.